The tests find the program's data folder through a compile-time NETREL_DATA_DIR string baked into every test source. Each test has its own copy of this hard-wired path. The data and source locations should come from one shared place that all tests ask. Then the way these paths are resolved can change without editing and rebuilding every test file.

Right now the editor fixture changes the current directory in SetUp using QStringLiteral(NETREL_DATA_DIR). stationBitmap passes the same macro to loadPicture as the base folder. The same literal appears in the work window, comparison, main window, network file, random-use and program-start tests. The program test also pastes NETREL_SOURCE_DIR into the LSAN suppression path. Every place relies on a compile-time string literal, so each is tied to a preprocessor definition. I want one helper header, testpaths.h, that exposes dataDir() and sourceDir() in netrel::testing and returns std::string. Callers wrap the result with QString::fromStdString. Code that builds a path by concatenation, such as ring5.net or the lsan.supp option, does the joining on std::string before the conversion.

NETREL_PROGRAM stays a macro for now. The checks should stay the same: the fixtures still enter the data folder, loadPicture still finds the bitmaps, and BaseFolder still equals the data directory when compared as a QDir. The full test suite should pass unchanged.